The offline renderer drives the whole audio plug-in to process a file. It builds a host-style bus layout, feeds empty MIDI, and pushes its settings through the plug-in's saved-state blob. All of that is just to run the capture logic. It ties the command-line tool and the tests to plug-in plumbing, and an offline run has no guarantee that every detected hit is actually stored. The renderer should use the capture logic directly. Settings must still be clamped exactly as a restored state would be, and no capture may be dropped when rendering offline.

Right now the render session creates a `VanekoautosamplerAudioProcessor` and treats it as if it were hosted. It builds a mono or stereo `BusesLayout`. If `setBusesLayout` refuses, it prints "the engine refused a N-channel layout" and returns 2. It then calls `setRateAndBufferSizeDetails` and `prepareToPlay` with the block size. To apply columns, rows and retrigger time, it writes a `VANEKO_AUTOSAMPLER_STATE` XML element, converts it to binary and calls `setStateInformation`. The processing loop passes an empty `MidiBuffer` to `processBlock`. At the end, the session reads the matrix through `getActiveVelocityColumns`, `getActiveRoundRobinRows` and `getCellInfo`, and builds names through the processor's static `exportBaseName`/`exportFileName`.

None of that plug-in surface matters to an offline render. The capture behaviour is now in `CaptureEngine`, and the processor is a thin JUCE wrapper that forwards to it. So the renderer should own a `CaptureEngine`. `prepare (sampleRate, channels)` replaces the layout negotiation, so the refused-layout error path and its exit code 2 go away. The block size no longer goes to the engine. It still sizes the `juce::AudioBuffer` the loop reads into, and the one second of trailing silence stays as it is. Settings go through `EngineSettings` and `engine.applySettings`. I keep the comment stating that the values are clamped exactly as a restored state is. I could keep round-tripping XML against the engine, but that would only preserve the plug-in's state format inside a tool that has no host.

The engine evidently hands finished captures to a worker. In the plug-in, a busy worker can cost a capture, which is acceptable in real time. Offline it is not acceptable, because the file can be processed faster than the worker drains. So after each `engine.process (buffer, channels, channels)` I call `waitForPendingCaptures()`. That makes the stored set depend only on the input, not on thread timing. I pass the channel count for both the input and output arguments because the buffer is the file's own layout.

For reading results, I take one `getMatrixSnapshot()` and loop over `snapshot.columns` and `snapshot.rows` with `snapshot.cell`. This avoids separate calls that each reach into live engine state, and gives one consistent view for the JSON cells and the table. File naming moves to `WavExporter::baseName` and `WavExporter::fileName`. The names must come out exactly as the export writes them, otherwise the reported file names would not match the files on disk. `releaseResources` becomes `engine.release()`, and export and `getCaptureStats` keep the same call shape.

The tests change alongside. `makeEngine` drops its block-size parameter and just calls `prepare`. A `processBlock` helper wraps `process` plus `waitForPendingCaptures`, so the tests get the same no-loss guarantee as the renderer. `settingsWith` replaces the XML blobs the tests used for `retriggerMs`. The hit-detection tests read `getStoredSamples()` and `isCapturing()` on the engine instead of going through `EngineTestAccess`. Stored samples become references, so they are accessed with `->audio`. The plug-in header still needs a look to confirm that everything the renderer previously reached is forwarded or exposed through `getEngine()`.

The tests should pin down several things. Rendering a known file must produce the same cells and file names as before. Settings applied through the new path must clamp the same way a restored state does, for example a 20 ms retrigger. With the wait in place, a dense run of hits must keep every capture, regardless of worker timing. The pre-roll and split-point assertions should hold unchanged against the engine used directly.